Loading a version 2 answers file with many attempts per block is slower than it should be, and so are joining and unjoining blocks that hold many attempts. Each attempt is placed in its block one at a time, so the work grows roughly with the square of the count. These paths should scale with the number of attempts while keeping today's order: each block's attempts in time order, and attempts with equal times in the order given, after any the block already had. Bad input must still be refused as a whole, with nothing changed.

Today parseVersion2 calls result.log.addAttempt once per line. joinAt does the same kind of work by hand for every moved attempt: it finds the spot with std::upper_bound on time and inserts into the block's vector there. Every insertion can shift the rest of the vector, so a block with many attempts costs quadratic time. unjoin is similar. For each attempt in joined.moved it runs std::find over the block's attempts, then erases the match, which shifts the vector again.

What I want is one shared routine that takes a time-ordered run of attempts and adds it to a block's time-ordered attempts. It appends the run at the end, then calls std::inplace_merge on the old part and the new part, comparing only time. inplace_merge is stable, so among equal times the attempts already in the block stay first. That is what upper_bound insertion gave, so the order does not change. joinAt then copies joined.moved, sets each copy's block, and passes the whole run to this routine. I prefer this to keeping upper_bound with a smarter insert: it is shorter, and the merge does a single pass when it can get a buffer.

For files I'm adding a public DictationLog::add that takes a vector of Attempt. It checks every attempt before it touches anything: block in 0 up to kMaxBlocks, blockStartMs not negative, time from 0 up to kLatestTime, score from 0 to 100. If one fails, it returns false and the log is unchanged. Then it stable_sorts by block and time. Because the sort is stable, attempts with equal times keep the order the file gave them. It then takes each run of one block, moves it into historyOf(block).attempts with the merge routine, and calls summarize once per block, not once per attempt. parseVersion2 gathers the attempts as it reads the lines and hands them over in one call after the loop. Its own checks already cover the ranges, so it ignores the result. The setEarlier calls still run afterwards. The header comment has to say the vector may be in any order, describe the ordering rule, and say that a rejected call changes nothing.

For unjoin I make a single walk over the block's attempts, keeping a cursor into joined.moved. An attempt moves back when its time, blockStartMs, score and answer equal those of the attempt at the cursor. The block field is left out of the comparison, since the stored copy now carries the joined block's number. Matches get block + 1 and go to back. Everything else goes into a new vector, which replaces the old one. This depends on the moved attempts keeping their relative order inside the block. The stable merge in joinAt guarantees that, so I'll note it in a comment.

An edge case is a kept attempt that matches a moved one in every field. std::find used to take the first equal element, and the walk also takes the first match. Since kept attempts come first among equal times, both approaches pick the same element. The path where the block has been forgotten is not affected, because kept is still decided through lowerBound.

Tests should pin the all-or-nothing rule. A vector with one good attempt and one whose score is 101 must be refused. A vector with a negative time must also be refused. After both, find(4) must still return null. The existing version 2 round trip should keep passing unchanged, including two attempts in the same block at the same time, which must come back in file order. I also want a join followed by an unjoin to give back both blocks exactly as they were.